On machines where no Wayland session is reachable, such as a headless box, a plain X11 or SSH session, or a service without a runtime directory, opening the video display or asking for the OpenGL renderer name makes SDL try Wayland first. The Wayland client library then prints error lines to stderr. The program copes and falls back, so these lines are noise that look like failures to users and clutter logs. They should not appear, while real Wayland setups keep their diagnostics.

Today OpenGlRendererName calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, and VideoDisplay::Open goes straight into its retry loop. In both cases SDL probes the Wayland backend. When the runtime directory is unusable, libwayland-client complains through its client log handler, which writes to stderr by default. That happens before SDL gets a chance to fall back, so SDL cannot stop it. libwayland-client exposes wl_log_set_handler_client, but SDL loads that library itself with dlopen. My plan is to dlopen "libwayland-client.so.0" first with RTLD_LOCAL, install a handler that does nothing, and never close the library. SDL's later dlopen then returns the same loaded instance, with my handler already set. Linking against Wayland is not an option, because the program must still run where the library is missing. If dlopen or dlsym fails, I simply return.

I only do this when Wayland is clearly unreachable. If XDG_RUNTIME_DIR starts with '/', or WAYLAND_DISPLAY is an absolute socket path (which does not need the runtime directory), I return without touching anything, so a real session keeps its error output. The handler drops every client log line for the rest of the process, which is acceptable because no compositor can be reached. A static flag makes repeated calls cheap. It is not guarded for threads, so I should check that both callers run on the same thread.

I will call the function at the top of OpenGlRendererName and before the retry loop in VideoDisplay::Open, and declare it in OSUtilsInternal.h. Tests should cover four cases. With XDG_RUNTIME_DIR unset, stderr shows no Wayland lines. With an absolute runtime directory, the handler is left alone. Calling the function twice is harmless. If the library is missing, nothing breaks.